Clearing a level wipes the whole item table and every enemy's cleared words on every load, even though after most loads only a few rows are in use. The aim is to make clearing cheaper without changing its result: after a clear, every item row and every enemy's cleared words must read zero, and the enemy words past the cleared range must keep their values.

Right now clear_level_records frees the message texts, memsets all of items, then loops over every enemy, storing 0.0f into each of the first ENEMY_CLEARED_WORDS floats of Ef and 0 into the same words of Ei. Most of those rows are already zero, so the writes are mostly wasted. I want a helper that scans a row's bytes (16 at a time with SSE2 when it is available, then 8 at a time) and memsets the row only if some bit is set. Reading is cheaper than writing here, and doing the check per row keeps the work small. The 8-byte tail loop assumes each cleared span is a whole number of longs, so I am adding a static_assert that ENEMY_CLEARED_WORDS * sizeof(int) is a multiple of 8.

The risky edge cases come from checking bits instead of values. A float of -0.0 compares equal to zero but has its sign bit set. It must still be cleared, and it is, because the check looks at bytes, not at float values. A denormal such as 1e-45f and INT_MIN each have a single bit set, and those must not be missed either.

The test should set one word at a time in the first, second and last item rows, and in the first and last enemies. It should check that every one reads zero afterwards, and that Ef has no sign bit left. It should also put values in the last Ei and Ef words and check that they survive, which shows the clear stops at ENEMY_CLEARED_WORDS.